When a command is given many jobs (for example `--jobs 64`) on a machine where new threads cannot be started, such as a process under a tight address-space limit with no room for more thread stacks, the tool aborts instead of finishing. `bind`, `verify` and `extract-all` should still complete. They should use whatever threads did start, or the command's own thread if none did, and give exactly the result a `--jobs 1` run gives. A job count is a request for speed. It should never be the reason a command that fits in one thread fails.

The worker threads are probably started in a way that throws or ends the process when the system refuses a new thread. Nothing catches that, so the whole command dies even though it could have done the work with fewer hands. I want the starting loop to treat a refused thread as the end of starting, not as an error. The threads already running share the work, and with zero of them the calling thread does it all. That keeps the output independent of how many threads actually came up.

Starting threads has a second concern. The signal mask used around committing a file, `TSignalHold`, lives privately in the file-commit code. I am moving it into the OS layer as `TTerminationSignalsHeld` so the thread-starting code can hold SIGINT, SIGTERM, SIGHUP and SIGQUIT while it creates workers. Workers inherit the blocked mask, so termination requests always land on the command's thread. To keep `signal.h` out of the header, the saved mask goes into an aligned 128-byte buffer, with a `static_assert` that `sigset_t` fits. On Windows the class does nothing. The commit code then uses the shared class under the same comment about Ctrl-C.

The test should force real thread-start failures. I run commands under address-space limits of 200000 and 60000 KiB with 64 and 8 jobs. First I check that a single-job `bind` fits the limit. If it does not, I print a skip note, which needs `<iostream>`, and move on, so the test checks only the threads and not the tool's own footprint. For each case, `bind` must match a `--jobs 1` bind byte for byte, `verify` must print the same as a one-job verify, and `extract-all` must restore a file equal to its source. The test is left out on Windows and under AddressSanitizer, whose large shadow reservations would make any address-space limit meaningless.